When a directory is queued for FTP download, every per-file job it spawns logs in and issues its own LIST just to find one name. For a folder of many files that is one LIST per file. The jobs should reuse the directory job's recent listing, and still end with the server's current content if a file changes in the meantime.

The pool already keeps logged-in control connections keyed by scheme, server, port, credentials, proxy and trust settings. That key is exactly the scope within which a listing means the same thing, so the pool is the natural owner of recently read directory listings. It outlives any one job, and every FTP job already reaches it. I am giving TFtpSessionPool a TFtpListingShare member, exposed through Listings(), rather than a separate global cache with its own lifetime. The job puts a full-directory listing there (no mask, not from the cache). A later job for a single name, with no filter, finds its entry there. The header comment should now mention these listings as well.

Staleness is the edge case. An entry whose file shrank makes the attempt wrong. When such an attempt fails, the job forgets that directory's listing and lists for itself from then on. Tests should check two things. A directory of many files should run one LIST in all. A file changed after the listing should still arrive with the server's current content.